The preview and the real run describe a chain change in two different ways. The plan keeps renames and header pages in separate lists. The preview prints the renames and then hands the pages to separate header code. This makes it hard for the preview and the run to show the same steps, in the same order and with the same wording. Page refusals are also hard to word consistently, because the reason arrives as ready-made text.

What I want: the preview lists every planned change in the order it will happen. Each group gets its heading once. Each header page gets its "Bearbeite Datei" line, what reading the page reported, and its link lines, worded for the future. A refused page states the link editor's fault in the same words it would use itself, with the number where that kind of fault has one.

Today `ShowPlan` prints a renaming heading through `LogRenamingHeading` when `plan.renames` is not empty. It then prints each rename in planned tense and leaves the header pages to `header::ShowHeaderLinks(plan.pages, log)`. The order of the preview is therefore fixed in this function and split across two places. The run itself probably walks its own lists. Nothing ties the two together. A `kPageRefused` refusal uses `refusal.name` as its reason, which means someone upstream has already turned the fault into a sentence.

The planner now builds one ordered `plan.changes`. Renames are added as `Rename{FileIndex{i}, ...}` and the file table rewrite is added last. Header page faults come back as a `PageFault` with a kind and a number instead of being logged directly. I want the preview to walk that list. I keep a `std::optional<ChangeStep>` that starts empty. Whenever `StepOf(change)` differs from it, I update it and call a heading function. That puts the heading before the first change of each step, and only once, as long as a step's changes are contiguous in the list. No empty renaming heading appears, because the heading only comes with an actual rename.

The headings go into `LogStepHeading(step, tense, log)`. Renaming prints a blank line and `kRenamingHeading`. Relinking prints a blank line and then either `kRelinkingHeading` (done) or `kPreviewHeading` (planned). The file table step prints nothing here, because it writes its own heading. The per-page text goes into `Opening` and `LinkLines`, both taking a tense, so the real run can reuse them instead of keeping a second wording.

`Opening` names `writtenPath` in done tense and `path` when planned, followed by the page's `readLines`. `LinkLines` has three cases. If the page `Writes()`, it gives one line per replaced link, using `kLinkChanged` or `kLinkWouldChange` with `newLink`. If it does not write but has a `newLink`, it gives `kLinkAlreadyRight`. If `newLink` is empty, which is the last file of the chain, it gives nothing. In the preview each page section ends with a blank line. `RewriteFileTable` prints nothing in `ShowPlan`, so I should check that the file table step's own output covers it.

For refusals, `PageFaultText` formats `header::MessageOf(fault.kind)`. It appends " (n)" only when `header::ShowsNumber(fault.kind)` is true, so the wording matches the editor's own error line without the framing. If `refusal.page` is absent the reason is an empty string rather than a crash. Refusal files are now a `FileIndex`, so `Describe` looks up `plan.files.Path(refusal.file)` instead of indexing `FileList`. The header declarations need the three new functions added and `LogRenamingHeading` dropped. Its other callers, probably the execution path, need a look.

Tests should cover the following:
- A plan with no renames produces no renaming heading.
- A renaming plan produces the heading exactly once, before the first rename.
- The preview heading appears before the first page.
- The three `LinkLines` cases, including the last file in the chain producing no link line.
- `Opening` uses the old path when planned and the written path when done.
- A page refusal's reason text appears with the number for a numbered kind such as page size, and without it for a kind that shows none.